After a sale, the till should retry a few held-funds advices. Today the store can only hand back the whole held-funds list, however long it is. We need to read that list in small, bounded parts and resume after a restart from the row tried last.

The store interface has GetHeldFunds, which returns every row of the held-funds list as JSON in ID order. The new advice retry after a sale is limited by an AdviceRetryAfterSale setting, capped at 100. It should look at only a few rows at a time and take them in turn through the list. Pulling the whole list and slicing it in memory costs more and more as the list grows. So I add a read that takes an afterID and a count. It returns the rows with a greater ID, in row order, with the same columns as GetHeldFunds and at most count of them. A count of 0 or less gives "[]". The retry's position is probably held only in memory, so a restart loses it. For that I add LastHeldAttempt, which returns the listed row with the latest AdviceLastAttempt. A tie goes to the higher ID, and the result is -1 when no listed row has been attempted or on an error.

The implementation and its override declaration have to follow, and I split out the shared column query so both reads use the same columns. The tests should check several things. Reading in parts of 3 must reassemble exactly the whole list, with no repeats and no part larger than 3. A read starting after a given row must return the next listed rows. A count of 0 must give "[]". For LastHeldAttempt, -1 comes back before any attempt, equal timestamps pick the later row, and an attempt recorded on a settled, unlisted row is ignored.